Building the key buckets in the copies engine is slow on large scans. Each entry is written straight into its bucket's current block, so the writes scatter across memory and miss the cache. The buckets should fill faster without any change to results. A test should show that with many files, every copy is still found.

Today each added entry is packed and written directly into the last block of its bucket, and each block carries its own count. With many buckets, consecutive inserts touch unrelated 4 KB blocks, so nearly every write misses the cache. My plan is to give each bucket a cache-line-sized staging area of eight packed entries. An entry goes into its bucket's stage first, and a full stage is copied into the block in one go. All the stages together fit in cache, where a thousand blocks would not. To keep the fill offset in bounds, I am making kBlockEntries a multiple of the stage size, 63 lines. The per-block count moves out into m_filled, since only the last block of a bucket is ever partial.

The traversal in forEach has to change to match. Every block except the last is full, the last one uses m_filled, and any leftover staged entries must still be visited before m_whole. Missing those leftovers is exactly the bug I want the test to catch. The test should use enough files that buckets spill into blocks and still have staged remainders. It should create 20000 name pairs on two disks where only one size differs. The default run should then report 19999 groups of 39998 files. A NameAndSize run restricted to a single disk should list only f7 as the file without a copy.